The conversion between a check box and its stored value (0 clear, 1 set, 2 grey) is written twice: once in the profile page and once in Form1. The two copies already differ: Form1 also adjusts whether the box is tristate, and the profile page does not. I want a single shared conversion that both screens use, so stored check-box values always load and save the same way.

Today ProfilePage keeps two file-local helpers. `storedValue` maps a Qt::CheckState to 0, 1 or 2. `checkState` maps a value back: 0 is unchecked, 2 is partially checked, and anything else is checked. `boundCheck` uses these in its stateChanged handler and in the loader it pushes onto `m_loaders`. Form1 has its own pair, `checkValue` and `showCheckValue`, with the same mapping. Its display helper also calls setTristate(value == 2) before setting the state. So the same stored value can be shown a little differently in the two places, and any later fix would have to be made twice.

I'm moving both directions into one shared header, app/CheckBoxValue.h. It has `checkBoxValue(Qt::CheckState)` and `showCheckBoxValue(QCheckBox*, qint16)`. The value function takes a check state rather than a box, because ProfilePage only has the int from stateChanged, while Form1 can pass `box->checkState()`. The display helper takes the box, so it can probably keep Form1's tristate handling. That means ProfilePage's loader takes on Form1's display behaviour. I should confirm this is wanted for the profile check boxes.

Each binding keeps the signal it uses now: stateChanged in ProfilePage and clicked in Form1. A test should check the round trip for 0, 1 and 2. It should check that a stray stored value shows as checked. It should also check the tristate flag after showing 2 and then 0.